When someone turns on "show only changed lines" in the settings grid and then turns it off again, they lose their place. The row they were working on, often far down after typing a new value, is no longer current or selected, and the grid does not show it. The same can happen after other rearrangements such as sorting, grouping or a table reset. Their row should stay current and selected, stay at the same spot on screen, or be brought into view if it was off screen. Without this, people have to scroll and search for the line they just edited.

Right now the grid view reacts to model layout changes only through the QTreeView handling wired up in setModel. The current index is not reliably kept on the same record, so after a filter or re-sort the person's row can end up unselected, scrolled out of view, or inside a collapsed group. The view and the table already follow each other through followTable and currentChanged. That link does not help here, because the table also jumps back to its first row when the changed-lines filter is toggled. So the window's toggle handler needs to wrap showOnlyChangedLines in a DisplaySuspension and a SavedPosition on memInnstilling, so the table stays on the person's record.

On the view side, I want to hook layoutAboutToBeChanged and layoutChanged on the model. I connect them in the constructor, after setModel, so my slots run after QTreeView's own handling. Before the change I record the record id under currentIndex, and the viewport top of its visualRect if it was visible, or -1 if not. After the change I look up that record with indexOfRecId in firstShownColumn. I make it current (ClearAndSelect, Rows) if it is not current already, or reselect it if selection was lost. Then I expand any collapsed ancestor groups. Expanding only schedules a layout, so I force executeDelayedItemsLayout to get a real scroll range before scrolling. Next I scrollTo the row: PositionAtTop when I have an old top, otherwise PositionAtCenter. Last, I nudge the scrollbar by the difference between the new top and the old one. In per-item scroll mode that difference is divided by the row height. Near the ends of the list the scrollbar clamps, which gives "as near as the rows above and below allow". I prefer this over persistent indexes, because group rows are regenerated and only the record id survives reliably.

The tricky case is when the filter itself hides the row. Turning changed-lines on may leave the current index on a group row, or on nothing, and recIdAt returns 0. If I remember only the current row, I lose the person's row on the way back. So when the lookup fails, I keep the id as a hidden id. On the next layout change, if the current row is a group row, I fall back to that hidden id. The hidden id is cleared once the row reappears, or when currentChanged lands on a real record, because then the person has moved on. A zero kept id means there is nothing to do.

The test should load enough tills to get more than 60 rows and open all groups. It then edits a row 20 from the end and waits for NyVerdi to update. It toggles the checkbox on, expecting one displayed row, and off again. After that it checks that the view's current record, and the table's currentRecId, both equal that record, that the row is selected, and that its visualRect lies inside the viewport.